Some GRIB files describe a regular, Gaussian, reduced, rotated or Mercator grid whose own parameters make no grid: a first point beyond a pole, steps of zero, a Mercator latitude of true scale at or past a pole, rows that wrap around the earth. Today these go straight to ecCodes. It may draw the points anywhere, spread them over the whole earth, or crash outright (a Mercator first point beyond a pole). Such files should be refused before any points are drawn, and reported as damaged files rather than as an unsupported kind of grid. Sound grids of these kinds must still load as before.

Today only Lambert and polar stereographic grids are checked against their own parameters. `CheckedOnPlane` builds a `TGridPlane` with `TGridPlane::Of` and refuses it if `Sound()` objects. But `PlaceProjected` calls it only after `Positions` or `GridPositions` has already had ecCodes walk every point. `PlaceRegular`, `PlaceGaussian` and `PlaceReduced` check nothing, and neither does the Mercator branch of `PlaceProjected`, before asking ecCodes for positions. A damaged file can therefore give garbage positions that get drawn, or crash the decoder inside ecCodes. For a Mercator grid whose first point lies beyond a pole, ecCodes does a double free. Anything refused is told as `Unplaced`, so the loader can only say the grid is of a kind it cannot place.

The checks must run before ecCodes touches the grid, because a crash cannot be caught afterwards. For Lambert and polar grids I'll hoist `Of` and `Sound` in `PlaceProjected` ahead of the position call. `CheckedOnPlane` then takes the ready plane instead of building it from the handle. For the other kinds I'll add a `CheckedFields` that reads the few keys ecCodes places points by and returns a reason, or nothing. It gets called in each `Place…` function before ecCodes is asked for positions. I could instead check the positions ecCodes hands back, but that does nothing for the crash and only guesses at what went wrong.

The checks need care at the edges. The first point must be given and lie within 90° in latitude. I'll write the comparisons as `!(|x| <= 90)` so a NaN is refused too. Regular and Gaussian grids take their positions from the corners, so a missing step is fine. Increments may be marked not given through `ijDirectionIncrementGiven`, or carry the missing value, and `StatedStep` treats both as no step. A stated step of zero or less is refused only when there is more than one point along that direction. A regular grid with several rows whose first and last latitudes agree within `SamePosition` is refused. Gaussian grids need `N` between 1 and 100000, and no more rows than 2N. Rotated grids need a southern pole that is given and on the earth. Mercator grids need both corner latitudes strictly inside ±90 and `LaDInDegrees` strictly inside ±90. They also need positive `DiInMetres` and `DjInMetres`, and a radius, taken from the major axis when `earthIsOblate` is set. Finally (Ni−1)·Di may not exceed the length of the true-scale parallel by more than a part in a million. A step whose top bit was written as a sign shows up as exactly that kind of overlong row.

The refusal also has to say what it means. A kind the engine places whose parameters make no grid is damage, not a lack of support. `DamagedGrid` therefore answers true for the eight placed types. It excludes the `NoPoints` reason and the reduced grid running east to west, which are both genuine lack of support. I'll give `NoPoints` a name so the comparison cannot drift from the text `Place` returns. The reader remembers `FFailedType` next to `FFailedWhy`, so later messages on the same failed grid are told the same way. That holds on the multi-part path through `FSink.Put` as well as through `Tell`. `std::begin`/`std::end` need `<iterator>`.

Outside this file, the stream gains an `Unsound` record type and `Version` goes to 6, since the layout of what is told changes. The decoder has to treat `Unsound` like `Unplaced` in `TakeParts` and `Record`, and remember whether the first failure was unsound. `NothingTaken` then fails with `GRIBErrorGrid` and a "damaged" message in every language.

The tests should pin down three things. First, each degenerate file, including the existing Lambert and polar ones, now loads with `GRIBErrorGrid`, no file, and the damaged message carrying the type-prefixed reason. Second, the Mercator cases cover true scale at and beyond the pole, zero Di and Dj, and the first point at and beyond the pole; the beyond-pole one proves the crash is avoided. Third, a sound Mercator layout still loads, with values at the positions ecCodes lists.